The event loop is written against the daemon's whole connection class. That class holds the request state machine, the reply writing, the counts of bytes in flight and the daemon's own concerns all together. The loop also keeps its own hand-made linked lists for idle and lingering connections. Because of this, the loop and the connection can't be read, changed or tested apart, and it is unclear which threads may touch a loop. I want the loop to depend only on a narrow connection type and on stated entry points of its owner and the listeners. Its behaviour should stay the same.

Today these loop entry points take a ThttpThread: HandOff, Adopt, Resume, DropForRoom, and the private steps OnConnection, Advance, Watch, Touch, Unlink, Detach, Close, CloseDropped, OnReplying, Settle and TouchLinger. The loop keeps the idle connections by deadline through raw idleHead_/idleTail_ pointers, and the lingering ones through lingerHead_/lingerTail_. Presumably the links live in ThttpThread and Touch, Unlink and TouchLinger splice them by hand. resumed_ and dropped_ are vectors of ThttpThread* guarded by commandLock_.

The trouble is coupling. ThttpThread is the daemon's class and still carries SendReply, the Date line and the plugin host. The byte counters gBytesInFlight, gParkedBytes and gReplyBytes sit in the same file as the read state machine. On the other side, ThttpDaemon::Start reaches into list->impl_->closed and impl_->loops itself. So the loop needs the whole daemon header to see a connection, and the daemon knows the loop's internals.

I am splitting the connection into its own type, TConnection in net/Connection.h. Its state machine stays in one file, with the byte accounting and the reply writing in their own files, and the loop switches to it wholesale. I could keep ThttpThread and only narrow its interface, but then the loop would still pull in U_WebServer.h for the connection. It would also still depend on daemon details it never uses. Rather than keep two pairs of head/tail pointers, I give the connection a TTimerList type, and idle_ and linger_ become two instances of it. The splicing then lives next to the links it touches, and the loop can't leave a list half-linked. The loop still moves the state machine itself, so it is TConnection's friend. I state that in the header comment so nobody mistakes it for a public door. U_WebServer.h stays included for ThttpDaemon, which the listen entries still point at.

The header comment also spells out the threading rule: one thread runs a loop at a time, and other threads only call RunOnEach, Resume, DropForRoom, Drain, RequestStop and Stop. It names the doors the loop uses, which are the owner's live list, room list, pool and offers, plus the listener's TakeConnection and ReportNotAccepted. On the owner's side, listener registration moves behind AddListener. The pool runner takes a TConnection*, and SubmitLoop takes a flag in place of a failure string. Those call sites need a look when the type changes.

The epoll data encoding should be written down. A connection's entry is its address with the low bit set (kConnectionTag), a listener's is the address of its TListenEntry, and the wake-up's is 0. This relies on TConnection having alignment of at least 2, which a class with pointers has. The retired_ list still has to outlive the batch, since an event may name a removed listener's entry. Making the tag a named constant keeps encode and decode from drifting apart.

Tests should pin the behaviour that must not move. Idle connections should expire oldest deadline first. A lingering connection should close at the sooner of its idle time and its end. Resume from a worker should get the rest of the reply written, and it should return false once the loop has ended. DropForRoom should close the connection with the record "Request dropped for room: ". An event for a listener and one for a connection should reach the right handler through the tag.